Several source files each keep their own copy of the Pro/TOOLKIT version switch that picks between the older model calls and the newer name-based ones (level 509 and up). Examples are drawing retrieve, model rename, copy and backup. The copies have already started to differ in names and casts. The switch should live in one place so every action handles both toolkit levels the same way, and the next API change is a single edit.

In this file, DrawingRetrieve and ModelRename sit in the anonymous namespace inside a PRO_TK_LEVEL >= 509 guard. They map to ProMdlnameRetrieve/ProMdlnameRename or to ProMdlRetrieve/ProMdlRename. BwMdlRenameAction uses them in its prompt loop to fetch the drawing that shares the old name and then rename the model. The backup, box, model-tools, sheet-size and rename-table files carry near-identical guards: DrawingRetrieve, PartRetrieve, ModelLookup, ModelCopy, SolidCreate, ModelBackup, plus inline #if blocks with explicit casts. I'm moving all of this into one shared header, BwLevel.h. It offers a single ModelRetrieve(name, type, &mdl) that takes the model type, so DrawingRetrieve and PartRetrieve collapse into one call, and a ModelRename. A generic retrieve fits better than adding more per-type wrappers, which is the pattern that caused the duplication.

Here I include BwLevel.h, delete the local wrappers and call ModelRetrieve(old_name, PRO_DRAWING, &drawing). The ModelRename call keeps its name and now resolves to the shared one. The other files need the same treatment. I need to check that the header's ModelRename accepts both a const wchar_t* and a CString. A build at each toolkit level should confirm the rename loop still retries on a clash and picks up the drawing at either level.